Several tests turn the logger's console output off with a bare call and turn it back on at the end. If an ASSERT returns early or an exception unwinds, the console stays off for every later test. Silencing should always be undone, even on early exit.

In the ParamDataCodec test that traces each decoding step, I call setShowNSLog(false) before decoding and setShowNSLog(true) afterwards. The ASSERT_TRUE on registerDelegateIfNone comes before the silencing, but the first decode and the EXPECT_THROW sit between the two calls. Any early return or stray exception there skips the re-enable. The unconditional true is also wrong in its own right: it forces the console on, whatever it was before. The same pattern appears across many test files, so I am fixing it in the shared test support rather than here alone.

The shared header gets a scoped guard, ConsoleOff. It records the console state when the first live guard appears and restores that state when the last one goes. A count under a mutex is needed because guards can nest, as with LogCapture. They can also be destroyed in any order. A plain save-and-restore inside each guard would restore the wrong value when guards overlap.

In this file I include support/TestSupport.h and replace the manual pair with a const test::ConsoleOff local. The trailing re-enable goes away. The test's expected trace lines stay the same.